The window plan header defines its own colour struct and pulls the theme type from the app host header. That means the shell backend and the shared window-settings context each carry their own copy of the colour and theme types. The backend should use the same colour and theme types as the shared window settings, so that a value can pass from settings to backend without conversion.

Today the header behind WindowPlan declares its own RgbaColor (four uint8 channels defaulting to 0). It includes shell/core/app_host.hpp only to get Theme. WindowPlan's theme and backgroundColor fields use these shell-local types. The window settings in context/window_settings.hpp probably already define an equivalent RgbaColor and a WindowTheme. Keeping both means duplicate definitions and mapping code. I'll delete the local RgbaColor and switch the fields to std::optional<context::WindowTheme> and std::optional<context::RgbaColor>. I'll also include the context header instead of app_host.hpp. I'm not adding a type alias in the shell namespace, because that would hide where the type lives.

Everything that used shell::RgbaColor or Theme on plan fields has to follow. In the GTK backend, to_gdk now takes context::RgbaColor, and the dark-theme check compares against context::WindowTheme::Dark. Other backends and the code that builds WindowPlan probably need the same update, and app_host.hpp's Theme may now be unused, so I need to check both. A test should check that a background colour and a dark theme chosen in window settings arrive unchanged in the plan. It should also check that to_gdk still divides each channel by 255.